The round-trip, hostile-input and UTF-8 interop tests each build their own document and give it its own file name in the scratch directory. That boilerplate repeats across most tests and hides what each one checks. The Python interop test also compares hex dumps of what ElementTree printed, so a failure shows two unreadable hex strings instead of the text that differs. I want these tests to share one document per test, and I want the interop comparison to be in readable text. Behaviour under test must stay the same, and the tests should be shorter and easier to read when one fails.

Today RoundTrip, HostileInput and Utf8Interop are plain aliases of ScratchTest. Almost every test starts by declaring an rkXMLDocument and calling setFileName with a name of its own: doc.xml, siblings.xml, attributes.xml, value.xml or library.xml. The names mean nothing. writtenAndRead only needs the document to have some file in scratch, because it writes there and reads the result back. MillionNestedStartTags even declares a fresh document inside its loop and sets no file name at all.

I plan to turn RoundTrip into a fixture that derives from ScratchTest, owns a document, and points it at path("doc.xml") in its constructor. HostileInput and Utf8Interop become aliases of it. This is the same shape I am giving Parser and Writer in the other test files, where the fixture also owns the stream. Here the stream stays local, because the tests configure it differently: extra symbols and an open tag in one test, utf8Symbols in another, a default one elsewhere. A shared stream would not save anything. Once the root is reachable through document.getRoot(), the root local in WrittenTreeReadsBackTheSame is no longer needed.

Two edge cases need checking. First, MillionNestedStartTags now reads twice into the same document, once for the closed form and once for the never-closed form. Before, each pass had a fresh document. I need to confirm that readDocumentFromString replaces the previous tree rather than appending to it, or the level count on the second pass would be wrong. Second, that test now has a file name where it had none. If unclosed tags produce a diagnostic, a log may now land beside doc.xml in scratch. None of these tests assert on scratch entries, but that is worth a look. In the interop test every reference to library.xml becomes doc.xml, both in readFile and in the command line passed to python3.

For the interop script, the hex encoding existed because print writes through the locale's encoding. An em dash, 中 or an emoji could fail or be transcoded under a non-UTF-8 locale. Writing the encoded bytes straight to sys.stdout.buffer avoids that. The output is exactly the UTF-8 of text, a space, the attribute value and a newline, whatever the locale. Writing to the buffer also bypasses any newline translation on the text layer. With that, the C++ side builds printed from the raw strings, and the hex helper can go. A mismatch then shows the actual characters, which is the point.

The strings under test contain spaces but no newlines. Since both sides join the fields the same way, the space separator creates no ambiguity in the comparison. The file Python writes is still checked for &#269;, present only under us-ascii. I will fold that into one EXPECT_EQ without the named temporary, and the read-back of Python's file by the library is unchanged.

What the tests pin down stays the same. A written tree describes identically after reading back. The hostile sizes still give the right depth, sibling count, attribute count with later values winning, and the decoded fifty-megabyte value. Python and the library agree on each other's files in both encodings. I will also shorten the header and attribute comments, and drop the doc comment on writtenAndRead, whose name already says what it does.